The sheet export command ignores the rules a question bank records about how it was built. When a bank records the within-range rule, three- and four-operand questions on an exported sheet can go past the chosen range. The export should honour the bank's recorded rules, as the program's own generation now does.

The export command in this file builds its draw context from the sheet, the opened bank, four record sets and a random source, then generates from the parsed options. The draw context is gaining a field for the bank's rules, an optional Rules that is empty when the bank records none. With withinRange set, three- and four-operand questions keep to the range. The application reads the record once when it opens the bank. The export command opens its own bank, so it has to read the record itself. Otherwise it would pass nothing, and its sheets could differ from the program's for the same bank.

I'll call questionbank::readRecord(bank) and hand its rules to the context, which means including BankRules.h. I'm not hard-coding std::nullopt, as the tests and benchmarks do, because a real export should follow the bank. It still needs a look what readRecord returns for an older bank with no record. Probably it gives default or empty rules rather than failing. A test could export from a bank with withinRange written and check that the three-operand sums stay within the range.